The colour picker tests still find their target input boxes by raw, legacy control names paired with array indices, such as "Text6" at 21, "Text5" at 0 or "txtiro1". These names say nothing about which box they are, and they break silently if a panel's controls are renamed. The wizard panels now have named control identifiers, so the tests should refer to each box by what it is, like the table's border colour box or the body background box. They should keep checking that each picker code writes into its own box and no other.

Today the test EveryTargetCodeDeliversIntoItsOwnBoxOnly builds its list of boxes as pairs of a QString name and an int index. That covers "txtiro1", "Txtkeisenc" and "Txttc" with NoIndex, "Text5" at 0, 1 and 2, "Text1" at 8, and "Text6" at each of 7, 9, 10, 18, 20, 21, 23 and 26. Each case pairs a picker code with a target pair and a list of pairs it expects to be emptied. Equality is plain std::pair comparison. Several smaller tests fetch their target the same way, for example box("Text6", 7) or box("Text6", 21). A reader cannot tell from these which box is the font colour box and which is the automatic creation's body background, so a mismatch between code and box is easy to write and hard to spot.

The wizard headers now expose named identifiers: font_colour_panel, body_colours_panel, auto_settings, marquee_panel, rule_panel, table_panel and frames_wizard. Other tests already move to them, and those tests also pass ControlRef through the registry. So I include AdvancedPanelInputs.h, AutoSettingsColourControls.h, EasyPanelInputs.h and FramesWizardControls.h, and switch the box lists and cases to ControlId. This assumes the fixture's box helper has an overload taking a ControlId or ControlRef. It probably does, since box(id) is used throughout, but I still need to check the fixture.

The numbered "Text6" boxes are special. Their picker code happens to equal their old index, and the test relied on that when it looped over {7, 9, 10, …} for both the boxes and the cases. With names that coincidence is gone. I therefore keep one table, codedBoxes, that pairs each code with its named box: 7 with font colour, 9 and 10 with body text and background, and 18, 20, 21, 23 and 26 with the auto settings heading, body text, body background, navigation background and rule colour boxes. I feed that table into both the box list and the case list so they cannot drift apart. The other boxes stay in their own list, since their codes are not uniform. Codes 100 to 102 go to the marquee, rule and table cell boxes, and 110 to 112 go to the table border, light and dark boxes with their mutual clearing. Codes 120 through 129 all go to the frames wizard border colour box.

Comparison needs care. ControlId probably has no equality operator, so I compare the key strings through QByteArray in a small lambda named same. I use std::any_of with it for membership in the emptied list, replacing std::find. Failure messages print id.key instead of the old name and index.

What the test pins down does not change. Each code writes "#FF0000" into exactly its target. The border/light/dark codes empty their partner boxes as before. Every other box keeps "old". Afterwards ColorTarget goes back to 0 and the picker hides. Codes 999 and -1 deliver nothing, leave the window open and keep their code. The single-box tests keep their code arguments (9, 21, 10, 18) and only swap the lookup, to body_colours_panel::TextColourBox, auto_settings::BodyBackgroundBox, body_colours_panel::BackgroundBox and auto_settings::HeadingColourBox.

One edge I should confirm is that each named identifier resolves to the same widget the old name and index did. If one key maps elsewhere, the test would fail loudly on the "old" expectation rather than pass wrongly, which is acceptable. Otherwise the behaviour under test is unchanged; only the way the boxes are named moves.